The variation-amount helpers (reset, get, set) currently take the whole OrbitEngine, even though they only touch the run settings' variation array and a handful of fit flags. Code that holds just the settings, or just the fit state, cannot use them without having the entire engine. The helpers should depend only on the data they actually read and write, and their behaviour should stay the same.

Today ResetVariationAmounts takes an OrbitEngine pointer. It copies kStandardVariation into m_settings.m_dVariation, clears m_strPendingNote, sets m_bAutoCalibrate to 1, sets m_nCalibrationRounds to 0, clears m_bDampingActive and m_bNonlinearReduced, and sets m_dDamping and m_dStateStepScale to 1.0. GetVariationAmount and SetVariationAmount touch only m_settings.m_dVariation, and both guard the index against 0..kVariationCount. Elsewhere the engine is being split apart, with a session that exposes Context() and Fit() separately. So these helpers should name their real dependencies: a RunSettings reference for the amounts, plus a FitState reference in the reset, which is the only one that also clears fit bookkeeping. I could pass FitState alone and reach the settings through it, but the settings are a separate piece, so the reset takes the two references side by side. The getter takes a const RunSettings reference.

The header then includes run_settings.h in place of integration_context.h, forward-declares FitState instead of OrbitEngine, and the source file includes fit_state.h. Callers such as DifferentialCorrection and the tests pass engine->m_settings, and the tests pass the engine itself as the FitState, which suggests the engine still derives from FitState. That is worth confirming. The index bounds and the 0.0 returned for a bad index must not change. The existing tests should keep pinning down the reset values, that out-of-range set and get are ignored, and the round trip of a stored value.